The shared camera frame header and its test are not laid out the way the project's formatter wants. That makes formatting checks complain and adds whitespace noise to unrelated edits. The code should match the formatter's output, with no change to layout or behaviour.

In ShareFrameHeader, the trailing comments on capacity, width, height, reserved0, format and yStride are aligned with two spaces after the longest declaration, reserved0. The formatter probably wants one space before an aligned trailing comment, so every comment column sits one column too far right. In the test that checks an I420 header, the planes initializer is wrapped unevenly: five entries on the first line and vOffset alone on the next. The formatter would split it three and three. These are whitespace problems only. The fields keep their order, their uint32_t types and their comment text, so the layout that the comment calls fifteen little-endian 32-bit fields before the pixels does not change.

I am moving each comment back by one column and rewrapping the initializer, not adjusting the formatter settings. The rest of the project probably already follows those settings. No new test is needed. The existing comparison of yStride through vOffset against 640, 0, 320, 307200, 320, 384000 should still pass. Rerunning the formatter over both files should leave them unchanged.